Each writer test file (JSON, YAML, TOML, CSV, and the cross-format rules test) defines its own small helper that runs a writer and returns its text. Each also repeats the same table-of-cases struct and the same loop that checks each case with a trace. These copies can drift apart and add noise to every file. The writer tests should share one set of these helpers so that each test file contains only its cases.

Today the TOML test defines a local `toml` template that calls `formats::write_toml` into a string. Its Documents test declares a `Case` struct with a name, a `std::function<std::string()>` and the expected text, then loops over the cases under `SCOPED_TRACE` and runs `EXPECT_EQ`. The YAML and JSON tests repeat the same pattern. CSV differs only in returning `std::optional<std::string>`, which is empty when the record is refused. The rules test writes all four formats again by hand and keeps a separate `csv_ok` flag. I plan to move these helpers into `samples.hpp`, which every writer test already includes. It will hold `json`, `yaml`, `toml` and `csv`, a `WriteCase<T>` templated on the result type so CSV's optional fits the same shape, and an `expect_writes` that takes the array by reference. This is better than adding one more local copy.

In the TOML file this means dropping `<functional>` and the direct `formats/formats.hpp` include, since the header now brings it in. It also means a `using samples::toml` so the case lambdas read the same as before. The rules test's `Written` can hold an optional csv in place of the string-plus-bool pair. The test expectations stay as they are. The refactor is correct if every existing case still passes and each failure still reports its case name through `SCOPED_TRACE`.